The mapping from toolbar/menu commands to their icon names in :/icons/ is a long switch statement with one case per command. That makes it verbose and awkward to extend. Make the mapping a compact table while keeping the same command-to-icon names and the empty result for unknown commands.

Today ArtworkName switches on the command id inside a `using namespace marrowby::cmd` block. It returns a QStringLiteral for six commands: new, backup, backup-all, restore, view and help. Any other id falls to the default case and gets an empty QString. The mapping is pure data spread over control flow, so adding an icon means adding another case and return. This fits the wider cleanup, where repeated widget setup in the dialogs is being pulled into shared helpers.

I'll replace the switch with a constexpr array of command and name pairs, plus a small linear search that returns QString::fromLatin1 of the match. An empty QString still comes back when nothing matches. With six entries a map would be overkill. A linear scan also keeps the table constexpr with no static-initialization concerns. The names are plain ASCII, so Latin-1 conversion is exact. A test should check each of the six ids against its name, and that an unmapped id still yields an empty string.